When the size setting switches to absolute values, the unit labels beside the width and height fields change from "%" to "ピクセル". In some fonts that word is wider than the room behind its field, and it runs over the size group's border. The unit text should always stay inside the group, and it should never overlap its field.

Today TMainForm::ShowSetting handles TSettingId::ValueType by setting "ピクセル" or "%" on UnitLabel1 and UnitLabel2 and calling adjustSize on each. The labels were placed at a fixed left edge and sized for "%" at first. adjustSize only widens a label to the right, so a wide font pushes the text past SizeGroupBox's contents rect. I could grow the group box, but that would disturb the fixed layout. Instead I'll move each label left just enough to end at the group's right edge. It must never go further left than a small gap after the right edge of its edit.

That placement uses the design's geometry: the edits, the group box and the shared left position. So it belongs in the design code as a ShowSizeUnit helper taking the design and the unit text. ShowSetting then calls that helper, and the QLabel include here goes away. A test should switch the setting to absolute and back to percent. It should check that each label holds its full text, stays within the group's contents rect and sits to the right of its edit.